The main window cannot yet be driven by the connection logic. A connect, hang-up or start-up notice has no way to write a line on the terminal, set the status panels or the window caption, enable or focus the terminal, turn the lights back to unlit, or lock the buttons. Controllers should work through an abstract view, so a real session updates the window and controllers can be tested without one.

Today TMainform has only plain methods for the line and status panels and for DisableBtns. The lights get their maroon "unlit" palette once, inline in buildStatusBar's loop, so nothing can put them back after a session. The connection controller has to report to the user: a line such as "Connected!" on the screen, "Winsock", "Offline" or "Not Connected" in the panels, the caption, the terminal's active state and focus, and lights reset on hang-up. I would rather the controller depend on an abstract MainView than on TMainform, so its tests can use a recording fake and stay free of widgets. So TMainform also inherits MainView and overrides those calls, and DisableBtns and the two panel setters become overrides.

The new methods are thin. DisplayTerm writes the text as Latin-1 plus "\n\r" to the terminal, so characters outside Latin-1 will not come through intact. setCaption maps to setWindowTitle. I move the unlit palette into Shutofflights and call it from buildStatusBar once the lights exist, so start-up and reset share one path. The close query probably needs std::function, hence the include. A window-level test should run a TCP session from the command line. It should check that the host's output and "Connected!" reach the screen and that the panels read "Winsock" while connected. After hang-up they should read "Offline" and "Not Connected".